The report cycle currently marks each file twice: once to send its text to the checker, and again to pair the checker's answers with the lines. Marking should happen only once, and the pairing should still never hold the whole text or all the answers in memory. This matters most for a checker that answers only at the end, such as aspell list.

Right now `run_report_cycle` starts a writer process whose `send_text` marks the input and pipes each line's pieces to the checker through `send_line`. Afterwards this process reopens the file as `reread` and calls `ops.mark` a second time with `pair_line`. That rests entirely on the promise that two markings give the same lines byte for byte. It also re-does all the marking work, which is wasted when the checker, like aspell list, only answers after all input has arrived.

My plan is for the writer to record each marked line as it sends it, in a `tmpfile()` made before the fork. The writer gets its descriptor through `writer_task` and fdopens it. I mark the descriptor FD_CLOEXEC so the checker doesn't inherit it. This process then replays the spill into `pair_line` and closes it afterwards. Keeping the lines on disk instead of in memory holds to the rule that nothing is held whole.

File starts in a project run also have to reach the spill, so `start_reported_file` needs a branch for `send_line`. `reread` must stay open, because the typo search may read the file again from `again`. Tests should check that the report is unchanged for single files and multi-file projects, and with a checker that answers only at its end.